When a restore puts an original back in place over a game file that holds our own write cut short (say, by a full disk), the restore records that partial file as the content it overwrote, as though it were the player's. It then stops being recognised as our interrupted write. Restores should keep it known as ours.

Today `putBack`, when the manifest entry has no `overwrittenInPlace` yet, reads the game file with `WrittenFile::of` and stores it as what the in-place restore overwrote, whatever it is. That is right for a file still holding what it held before our write began. It is wrong where the entry is `doubtful`, which probably means a damaged record plus a write under way. There the file may be our own partial write. Recording it as overwritten turns our fragment into something the program believes came from elsewhere, and the "write cut short" knowledge is lost. I still record it when the current size and hash match one of `entry.written`, since that is a file we wrote whole, or when the entry is not doubtful. Otherwise I leave the entry untouched. An unreadable file still returns the destination error as before.

The simulation oracle needs a matching fix. A game file the player made unreadable must be judged as it will read once readable again, so I check restorability against a copy with its mode set readable. I'll pin seeds 22680 (posix, full disk) and 51164 (windows, unreadable mode) as regression rows.